The Qt-based UI layer of the project is not consistently formatted. Constructor initializer lists sit on one line with the signature, braced initializers like RECT{...} have no space before the brace, and long calls run past the column limit. The code should match the project's configured formatting style across the UI sources and tests, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

The list view file has the style drift found across the UI code. The Delegate and CListView constructors put their initializer lists on the signature line. The CellPaint aggregate and the empty RECT returned for out-of-range cells in GetCellRect are written without a space before the brace. The other UI files have the same patterns: the control container, status bar, window hook, toolbar, combo box, window, modal handler header, rect helpers and test header. The formatter wants initializer lists broken onto their own lines with a leading colon and leading commas, and wants an empty braced body on separate lines. It also wants a space before braced-init lists, binary operators such as = leading on the wrapped line, and over-long calls wrapped after the open parenthesis.

The whole reformat should be mechanical, so I will apply the formatter's output rather than hand-edit selected spots. That keeps every file stable on the next run. Nothing semantic moves. The delegate still translates the rect into list coordinates and still passes the row-selected and focus state. GetCellRect still returns an empty rectangle outside the row and column bounds. I also need to check that no macro or string literal is reflowed in a way that changes its meaning. No new test is needed. The existing UI tests should build and pass unchanged, and a format check on the UI sources should report nothing left to fix.